A record file can stay inside every one of our bounds and still cost far more memory to open than it should. That happens when it has the most nodes allowed, every SGF value or qgf tag and attribute allowed, and a comment as long as the file and the saves permit. While it reads, the reader seems to hold the file about twice: the bytes, what the parser builds from them, and the record it makes. Any file that passes the bounds should open with the whole program, engine included, well under a gigabyte, and the comment should arrive intact.

Today `ReadQgfRecord` and `ReadSgfRecord` take a path and read the file themselves. `ReadQgfHeader`, `ReadQgfTree` and `ReadQgfNodes` walk the pugi document. `SgfToNode` maps the SGF tree onto the record. For an ordinary record that is fine. At the bounds the copies stack up: the file's bytes, the parser's own copy of them (about 100 bytes per qgf tag and attribute on top), and then the record's texts copied out while all of that is still alive. The peak is roughly the file several times over, and that is before the roughly 140 MB the engine and the rest of the program take.

The fix is to hold the file's bytes only once. Each reader should get the bytes, not a path. The qgf reader should parse them in place, and as it makes each node it should take out what it has read (elements, texts, SGF properties), so the parsed tree shrinks as the record grows. `ReadQgfTree` should end with only an emptied "Tree". The texts should be made within one shared `CRecordTextRoom`, passed into the header, tree, node and `SgfToNode` functions. That means `SgfToNode` also needs the charset handed in, since it can no longer ask a reader for it. A non-XML file must reach the qgf reader and come back with its bytes untouched, because the same bytes probably go on to be tried as SGF. I could lower `kMaxRecordFileBytes` or the tag and value bounds instead, but that refuses files we promise to open. A streaming parser is a much larger change than simply not keeping what has already been consumed.

Reading the bytes once also fixes named pipes, which give their bytes only once. That earns its own test. The pipe's writer thread should come back late and open the pipe non-blocking, so that a reopening reader ends instead of hanging.

The test has to build the worst file honestly. `BuildLine` gives `kMaxRecordNodes`. Then I binary-search the longest comment on the last node that `SavesWithinBounds` still accepts, capped by what fits in `kMaxRecordFileBytes` after the rest of the file. The SGF file uses a root `SZ`, filler `XX[]` values up to `kMaxSgfValues` less the root's value, one per move and the comment, then the passes. The qgf file uses the declaration, Game, Header, BoardSize, Tree and Comment, filler `<X a=""/>` up to `kMaxQgfTags`, then the passes. An off-by-one in either count would put the file past a bound, so the open would be refused and the test would fail.

The test should pin down four things. The open succeeds. Peak growth stays under 650 MB for SGF and 800 MB for qgf, checked only where `ProcessCounters` can measure memory. The node count is exactly `kMaxRecordNodes`. The last node's comment has the expected length and holds only 'c'. A matching shape in `BM_OpenLargestRecords` lets the benchmark report the same case, with a comment that fills the file whether that file opens or is refused.